The Vorbis-comment editor and the MP4 item writer each carry an identical private copy of the helpers that read a leading number from tag text and decide whether the stored year or track number already matches the one requested. Because they are duplicated, a fix to one can quietly drift from the other, and then a FLAC/Ogg file and an MP4 file could disagree about when a year or track write is a no-op. I want a single shared definition that both writers use, with behaviour unchanged.

Right now this file's anonymous namespace defines numberOf, which skips leading spaces and tabs, returns nothing if the next character is not a digit, and otherwise accumulates digits while the value stays under 1000000000. It also defines sameNumber, which treats an old value as equal to the wanted one if they match or are both ≤ 0, and treats a missing old value as equal when the wanted value is ≤ 0. applyToComments uses these to skip rewriting Jahr and Track when nothing would change. The MP4 item code has the same two functions byte for byte, which is the reason to pull them out.

I'll move them into a shared tagwrite header, TagNumbers.h, as leadingTagNumber and sameTagNumber, and call those here and in the MP4 setYear and setTrack. Clearer names are worth it once they stop being file-local. I'm not folding them into CommentKeys, because that is audio-side key mapping and has nothing to do with comparing numbers. The MP4 track path passes a plain int from the trkn bytes into the optional parameter, so the shared sameTagNumber has to keep taking std::optional<int> so that conversion still works.

The logic must stay exactly as it is: the tab and space skipping, the cutoff on overlong digit runs, and the rule that clearing (wanted ≤ 0) matches an empty or zero field. Tests for the shared helpers should cover leading whitespace, non-numeric text, "2001-05" giving 2001, a very long digit string, and the ≤ 0 equivalences. Existing writer tests should still pass, showing that an unchanged year or track causes no write.